The Python-facing class entries are slower than they should be: comparisons, str(), repr() and the field getters and setters all pay for work that has nothing to do with the value. Comparison looks up the class twice. repr() builds its longer debug text in a heap-growing string. Argument borrows carry an owned reference even when none is needed. Failure paths sit in the middle of hot entries. I want these entries to cost close to the work they actually do. Behaviour, messages and borrow rules must stay exactly as they are, because these methods run constantly in user code.

Today richcompare calls is_instance<V> for self and again for other. Each call goes through type_object<V>(), which loads the lazy class cell. I'll take the class object once into a local and check both operands against it. That needs a non-template is_instance(obj, cls), and the template version can then be written in terms of it. The cell load can use acquire ordering and a [[likely]] hint, since after the first call it is always filled. The compare itself keeps its order of checks: self is checked first, then the op range, then other. An exclusively held other still panics with "Already mutably borrowed", unlike self, which returns NotImplemented.

The text entry is one template parameterised by a member pointer to write_debug or write_text, and both write into a std::string through StringSink. Str output is short, usually within the string's in-place capacity, so that path can stay. Repr output is longer and grows on the heap. I'll split them into str_form and repr_form. Repr writes into a stack TextBuffer from its own header, and the new includes follow from that. Splitting also lets each writer's appends become direct calls on a single known sink type. I'm not adding a buffer to str as well, because for short text the string is already cheap. The TextBuffer must still accept text of any length, or repr changes for large values. That needs a look when I write it.

Shared currently doubles as an argument borrow: it has an optional owner_ reference, so every self borrow carries a PyRef it never uses. I'll move the argument case into a separate SharedRef. It holds the owner and an inner Shared, with the borrow declared after the owner so it is released first. That keeps the existing rule that the reference drops after the release. extract_ref and richcompare's other operand switch to it. Callers that use extract_ref's result probably need only type changes, though each one needs a check.

borrow and borrow_mut become always-inline, with their throws moved into cold, noreturn helpers, and the entry lambdas get VOREL_INLINE. str_to_py gains an ASCII fast path for text longer than one byte; single bytes stay with the decoder's cached str. Tests should pin down that repr and str output is unchanged, including long repr and non-ASCII text. They should also check comparison against a subclass and against unrelated types, and the exact borrow error messages.